The lot sheet report has three problems. Its "Tipificação" column prints each carcass's destination, not its carcass typification. The class labels over the weight histogram are not readable. When two species have classes with the same weight range, each class gets its own label and they print on top of each other. Labels whose ranges overlap also collide, and a label near the chart's edge is cut off. The header field for the owner of the cattle is also called "supplier", which is the wrong name. The sheet should show the right typification, and every class label should be readable and printed once per range.

As I read the lot sheet, its header carries a field named `supplier`, and it holds the owner of the cattle ("Fazenda Boa Vista" in the fixture). I am renaming it to `cattleOwner` so the name says what it is. The test checks `h.cattleOwner` with the same expected value. Code that reads the old name, and probably the report layout, needs the same rename.

The typification column is a data bug. The lot fixture gives every weighing `.tipificacao = 1`, which the fixture describes as the destination ("Normal" for all). The sheet's per-carcass `typification` should instead come from the carcass typification, `ID_TIPIFICACAO_CARCACA`, looked up in `VELOR_PEC.TIPIFICACAO_CARCACA`. To tell the two apart in the test, I add a typification row with id 3, "Macho Castrado", and set it on the weighings whose id is even. Each odd carcass has none, so its typification should be an empty string rather than a fallback to the destination. The query behind the sheet probably needs a left join so that carcasses without a typification still appear. The assertions check carcass 0 for an empty string and carcass 1 for "Macho Castrado". This depends on the carcasses being ordered by weighing id starting from an odd id, which I think is how the fixture loop works, but I should confirm it.

The labels are the harder part. They are drawn inside the histogram image, and checking pixels would be fragile. So I am moving the layout into a static `LotSheetReport::classLabels` that returns plain `ClassLabel` values: text, left, right and lane. It takes the classes, the chart's low and high bounds in kilograms, a `QFontMetricsF`, an `xOf` mapping from kilograms to chart units, the allowed `minX`/`maxX`, and a minimum gap. The painter then only draws what the function returns. A test can call it directly with metrics from `reportFont(7)`, which is why the test now includes `platform/report/ReportBand.h`. The header gains `QFontMetricsF` and `<functional>` for the signature.

The function has to handle these cases. A class whose range does not meet [low, high] gets no label. Classes with the same bounds, here NOVILHA MÉDIA and VACA LEVE at 200–260, share one label joined with " / ". A range that overlaps an earlier label, such as NOVILHO PESADO at 240–260, goes into the next lane up. Lane 0 is the one nearest the bars. A range that runs past the chart, like BOI SUPER PESADO from 300 to 999 against a high of 320, is clamped so its label stays inside `minX`..`maxX`. Even clamped, the label has to stay wide enough for its text. Lane assignment should respect `gap`, so labels in the same lane are not merely touching.

I am not simply shrinking the font or abbreviating the names. The names carry the weight bands operators read, and stacking keeps them whole. Merging labels by identical range, instead of drawing one per class, matches what the chart shows, because the bars cannot tell two species with the same band apart.

The new test builds five groups, of which "FORA" lies outside the range entirely, and expects exactly three labels. It pins the shared text, lanes 0 and 1 for the first two labels, and the clamped long label. It then checks general properties for every label: it lies within bounds, it is wider than its text, and no two labels in the same lane intersect. Those general checks should hold even if the exact placement is adjusted later.